The metadata code still uses old prefix-style type names such as TTagEntry, TimgData, TImageInfo and TIptcTagDef, along with headers named ImgData.h and IPTCdata.h. These names are cryptic and inconsistent with the rest of the codebase. The types should carry clear, conventional names everywhere they are used, including tests, fuzzers and tools, without any change in behaviour.

This test helper, Derived, runs a render function with a TagRenderContext pointing at a vector of TTagEntry. It then checks that every derived entry sits in group 1, has format code 2 and has Raw equal to Data, and it gathers (Desc, Data) pairs. Nothing about that logic is wrong. The only problem is the name TTagEntry: the entry type is being renamed to TagEntry across the project, and this file will stop compiling once the old name is gone. I change both spots here, the vector declaration and the loop variable. Everything else stays exactly as it is.

I am renaming outright rather than keeping a transitional alias. An alias would leave two spellings in circulation. Since every user lives in this project, a single rename is manageable. The same sweep covers the other users: MakerNoteEntries, the fuzz harnesses, the CLI iptc command, MainWindow, the benchmark, the IPTC table type, and the include paths for PhotoMetadata.h and IptcRecord.h. Before finishing I still need to grep for any leftover old names. No new test is needed; the existing assertions should pass unchanged.